The window program's --help and --version do not agree with the command-line program. Qt's help starts with "Usage:" followed by whatever path the program was started with, not "flash-firmware". Its version output also differs in form from flash-firmware-cli's, and only -v and --version are accepted. Both programs should name themselves the same way and print their name and version in one form. -V, -v and --version should all work. Scripts and users reading either program then see consistent, predictable text whichever path launched it.

Today readCommandLine calls addHelpOption and addVersionOption and hands everything to parser.process. Qt then prints the usage line with the first argument, which is the launch path. It prints the version in its own form and exits. So the name shown depends on how the program was started, and the version line's form is Qt's, not ours. The command-line program already lists "-v, --version" and gets "-V" in its help text. A shared Texts::versionLine formatting "name version" gives both programs one form.

I still want Qt to handle what it does well: the message for a command line it cannot read, and --help-all with its own options. So I call parser.parse on app.arguments() first. Only when parsing fails or help-all is set do I fall through to process, which ends the program. For --help I take helpText and replace the leading "Usage: " plus the launch argument with "Usage: flash-firmware". I do the replacement only if the text starts that way, so an unexpected layout is printed unchanged rather than mangled. Then I exit 0. For --version I declare my own option with v, V and version, and print versionLine with ProgramName and applicationVersion.

The CLI help also needs its version row updated and re-wrapped to fit eighty columns. The tests should pin down two things. The version output has the same name-and-version form from all three spellings. Every help line stays within eighty columns.